Two test files each define their own way of rendering a reference record's mirror table as text rows (kind, path, numbers, or "null"). The copies can drift apart and produce different rows. The rendering should live in one place that every test uses.

This test file defines MirrorRow, which prints a RefAnim as its kind name, its slash-joined path, " #" and its dot-joined path numbers, with "null" for an empty entry. It also defines MirrorRows, which does this for every mirror of a RefBase. The collect test file rebuilds the same rows through its own PathText and MirrorRows. Two copies of one format invite drift: a golden row could change in one suite and not the other. I'm moving MirrorRow and MirrorRows as inline functions into the shared test support header, which already holds ExpectGolden and includes RefBase.h. That header then needs to include RefAnim.h.

Once the header provides them, the local definitions here have to go, or the names would be defined twice. In the other suite, PathText becomes MirrorRow with everything up to the first space dropped. That split is only sound while kind names contain no spaces, so it is probably worth checking. The format itself must not change: the existing row and golden expectations are the real test. The cleaner loops still have to print no separator before the first element, and an empty path must still give " #".